The battle code and its tests still hold unresolved merge conflict markers and do not build. Resolve them into one consistent behaviour: a player's hurt, and an item that empties a unit's energy, both show five energy bubbles, driven by a single item-processor setting.

`setPlayManaNode` sits inside a conflict. The HEAD side repeats the tail of `useItemSkill`, a `play_Killskills` body and the function's own header. The main side tests `ItemProcessor`'s `manaBubbles` field, while the test fixture already calls `setEnergyBubbles(true)`. So there are two flags for one idea. I keep `getEnergyBubbles()` as the only source and drop the duplicated bodies. The `kEmptyEnergy` branch of `useItemSkill` switches to it too, so the public `manaBubbles` field can go. I also drop `play_Killskills`, along with its declaration and the call in the hand-over test, rather than carrying a second copy forward.

In the tests I keep main's `setcurPlayID` ternary, so a non-player row resets the current ID to 0. I keep its bubble count, 5 for a player and 0 otherwise. The `manaBubbles` assignment and the `digitStrip` setup line go. The hand-over test should list only `clickToPoint` and `openBattleTime`.